Loading a logbook currently needs each file held whole in memory, so a large .add file is read all at once. The common file utilities should offer a way to read a file in successive chunks, handing them to the caller in order. Loading can then stream large files, and a missing file should still report NotFound.

Today the shared file code only has readWholeFile, which returns the whole content as one string. Logbook loading is moving to an incremental .add reader that accepts bytes in pieces of any size, so the utility layer needs a function that opens a path, reads it in fixed-size chunks and passes each chunk to a callback as a span of bytes. I prefer this over a grow-and-return buffer like readWholeFile's, because the whole point is that memory use does not grow with the file. The read loop retries on EINTR and stops at end of file. A read error still closes the descriptor and comes back as the same "Impossible de lire" failure, and an open failure carries errno, so a missing path maps to NotFound.

The test should pin down three things. First, a file of a couple hundred thousand bytes with a varied pattern comes back identical once the pieces are joined, which proves order and completeness. Second, it arrives in more than one piece, which proves it is really chunked. Third, a missing file returns NotFound.